Playback always goes to the desktop's default audio output, and nothing in the app lets it pick another one. Users want to choose the speaker or headphones music plays on. A song that is already playing should move there at once, without restarting or losing its place.

MediaPlayer creates its sink lazily in sink(). At that point it applies the stored volume and the paused state, and setVolume forwards to any sink that already exists. There is nothing similar for an output device, so every sink opens the default output. AudioSink now has a virtual setOutputDevice. A device-less sink can ignore it, and an open output moves on its own. So the player only has to remember the id in an m_outputDevice member and follow the same pattern as volume: forward it to the live sink right away, and apply it to each new sink when it is created. I skip the call at creation when the id is empty, because a fresh sink already means the default.

AudioPlayerService exposes this as a property and fans it out to the player, the equalizer and the audio session. So the header needs the QByteArray include, the setter and a getter. A test should check that a sink created after the setter gets the id, and that a live sink is told immediately. It should also check that setting an empty id while a sink is open still reaches the sink, so playback goes back to the default.